SFTP and FTP error messages are built by splicing English words about the failed step into longer sentences. Because of this they cannot be translated properly. Users of translated builds should get whole sentences in their own language, with the server's path and reason still included.

Today the SFTP code's StatusStep and Extended take a std::string_view "what". This is probably a short English phrase naming the step, which the .cpp sets next to the path and the status words. The FTP code's Command and StepOf do the same. A translator can't handle such a fragment: word order, case and verb form depend on the sentence around it. Passing an already-translated fragment instead would keep that problem. So I'll pass a small shared enumeration of file actions, included into both the SFTP and FTP headers. The implementation can then pick one complete, translatable sentence per action, with the path as a placeholder.

Every caller that passes a literal "what" probably has to switch to an action value, in both transports. StatusWords is being moved to Translated and Formatted too. The protocol's own "Failure" name stays as the server sends it, and so does any message text from the server.

Tests should check that each action yields its own sentence containing the path. They should also check that the status text still shows, e.g. "permission denied", the SFTP status number, and "the server gave no reason" when the message is empty.